Some smudge test sources don't match the project's automatic formatter. In the smudge-art test, the continuation lines of the archive entry list sit one column off from the first entry. Running the formatter produces a whitespace-only diff, which adds noise to reviews and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

In `EachTypeGetsEveryFrameOfItsTheaterFile`, the `Archive({{"CR1.TEM", cr1}, ...})` call spreads its entries over several lines. The entries for `SC2.TEM`, `CR2.SNO` and `CR3.TEM` are indented one space further than the formatter's alignment, so they don't line up with the first `{"CR1.TEM", cr1}`. I only need to shift those three lines left by one column. The strings, sprite sizes and frame counts all stay the same, so the test keeps building the same archive and making the same assertions.

The smudge view test has the same kind of drift in its `KeptSections.push_back` of the `[SMUDGE]` lines. There the formatter wants the call broken after the opening parenthesis, with two `SmudgeLine` entries per line. I'll let the formatter pick the layout rather than hand-tune either spot, so a later format run stays clean. No new test is needed because behaviour doesn't change. The existing tests should still pass, and a formatter check over these files should report no differences.